In a calendar_era definition, repeating a keyword should be reported as an unexpected token. That works for some keywords but not for others, such as a repeated ruler_full_name, start_date or ruler_abbr_name. Those repeats should be rejected with the same LXE-00201 error.

lxeParseEra keeps a ub4 named seen, with one bit for each keyword, at position keyword - 0x1000. It computes the bit as 1u << (keyword - 0x1000). The keyword ids run up to 0x1028, so the shift can reach 40. A shift of 32 or more on a 32-bit value is undefined. In practice the bit comes out wrong or aliases another bit, so a duplicate of the higher-numbered keywords goes unnoticed. I'll widen both seen and bit to ub8 and shift (ub8)1, which covers offsets up to 63. A comment will note the range, so anyone adding keywords knows the limit. Remapping the ids to a dense index would also work, but it would touch the grammar table, and a wider mask is the smallest fix.

The tests should pin down that repeating ruler_full_name, start_date and ruler_abbr_name each gives LXE-00201 on the second occurrence at the right column. One case should put another keyword between the two repeats, so that only the repeat's own bit triggers the error.